The build detail tests have drifted from how the app now behaves. The fixture opens an active run that the host does not report as running, so the session may treat it differently from a real live build. The screenshot probe also builds its own page around the detail rather than rendering the detail as the open card does, on the card's paper. The tests should set up runs and rendering the way the running app does, so that what they check and capture matches what users see. The end-to-end build card test should stop at the finished run.

The BuildDetailProbe fixture creates a deck with one card, puts a run on it, builds a ProjectSession over the deck, the host and the clock, and then opens a BuildDetail on that card. It never tells the host that anything is running, even when the run is active. A live run belongs to the build manager, and the session is meant to leave such a run as it is. If the host reports no running build for the card, the session probably does not treat the run as one it must leave alone, and the detail may open on something other than the live state the test intends. So, when run.isActive(), I register a RunningBuild for card.id and deck.id in host.running before the session is built. Finished runs need no such entry, so the guard stays on isActive().

The themed probe for a finished run makes a throwaway QWidget page, sets its Window colour to theme.card, reparents the detail into it, sizes both to 640 by 1400, shows the page and grabs the page. That layout is the test's own, not the open card's. I would rather give the detail itself the card colour with autofill, wait for the detail's own window to be exposed, grab the detail, and measure each section's area by mapping to the detail. The colour checks then run against the widget the user actually sees. One thing needs a look: waiting on the detail's window only works if the fixture shows the detail and gives it a usable size. I need to confirm that, because the fixed 640 by 1400 geometry goes away. Everything after the grab but the area mapping stays as it is: saving the light or dark image, the expected colour of the passing check, and the rest of the assertions.

In the section-order test, the finished run's added file becomes lantern.js instead of index.html. The intent is probably to keep that file apart from the index.html used elsewhere in this file, though the exact reason is not clear to me.

The end-to-end BuildCardEndToEnd test currently presses Return after the run is done, waits, saves an "83-build-detail" screenshot and counts copper pixels. The probe now covers the detail's rendering on the card's paper, so I drop that step. The test ends at the Done status check and then terminates the run. The tests should pin down three things: the session leaves an active, host-held run alone when the detail opens; the detail shows the passing check in the gain colour on the card colour; and the open diff's text appears after it is set.